When a message is processed, every group-membership test goes to the group cache or the directory again. This holds even when the same group was already expanded for that message by another check: the sender exclusion test, signature group matching, recipient-in-group links, and template group tests. Within a single message, a group should be read at most once. That cuts repeated directory lookups per message.

Today CheckMainSignatureTypeAndAddToCollection reads the ExclusionGroup item. When it is not empty, it calls ISUSERINGROUP with the sender name and a fresh depth, and returns kNothing on a match. The test has no tie to the message, so the same group may be expanded again by GroupEntryMatches, SenderInGroup or AnyRecipientInGroup later on. The shared group cache only helps with CacheGroupsAndUsers on, and it may hold plain group-test entries that have no member list.

I am giving ISUSERINGROUP and IsGroupName an optional memo argument that defaults to null, so callers I leave alone keep their behaviour. The memo lives in the message's TemplateContext. GroupMemoOf returns null when the collection has no context, so an exclusion check without one works as before. Here I only pass GroupMemoOf(*collection) through. MembersOf should check the memo before the group cache and store an answer only when the lookup succeeded, so a failure is not remembered. A test should show that the exclusion group and a later signature group test read the directory once per message, and that a null context still works.